When one block carries more MIDI than the fixed block adapter can hold, it drops events in arrival order. A host sends notes first, so a flood of note-ons fills the room and the note-offs or all-notes-off that follow are lost. The result is stuck notes, and this happens exactly when a user hits panic to stop them. Note releases should survive an overflow ahead of everything else. If even releases have to be dropped, the renderer should learn of it in that same block so it can release every note. The no-allocation guarantee must still hold.

Today `addMidi` has one test: if the destination's data plus one event (`midiEventBytes`) would exceed `midiBytesReserved`, it bumps `droppedMidiEvents` and returns false. It ignores what the message is. The header sizes the room at `maxMidiEvents` = 8192 and notes that a host panic is 2,048 note-offs. But if 8192 note-ons arrive first at the same sample, the panic is dropped whole and the voices hang. Dropping is fine for note-ons and controllers. It is not fine for releases.

Growing the buffer is ruled out, because `process` must not allocate. Sorting releases to the front of the block would change event order within a sample, and it would still overflow when releases alone exceed the room. A separate release buffer would change what the renderer receives. The least invasive fix is a reserve. Releases may use the full room, while everything else may only fill `midiBytesReserved` minus a reserve that only releases may take. I'll add a `releaseReserve` of 4096 events, well above a full panic on every channel (2,048 note-offs plus 16 all-notes-off, so 2,064). A static `isRelease` will treat three kinds of message as releases: note-off, note-on at velocity 0, and controller 123 (all notes off). It needs at least three bytes.

The reserve can still be exhausted, so losing a release must not be silent. When a release is refused, I'll set a plain `releaseDropped` bool. The renderer reads it with `takeDroppedRelease`, which returns the flag and clears it through `std::exchange`. It is touched only on the audio thread, so it needs no atomic. The drop is still counted in `droppedMidiEvents` as before. The header comment has to describe the release priority and the new call. I still need to check how `process` moves events between `pendingMidi`, `blockMidi` and `keptMidi`. If `addMidi` guards each stage, the flag is set before the renderer sees the block. The test should prove that it is.

The test puts everything at one sample inside a single 32-sample block, in host order with notes first. It checks three cases. In the first, max+500 note-ons are followed by 2,048 releases (alternating note-off and velocity-0 note-on) and 16 all-notes-off. Every release must arrive, and no lost release is reported. In the second, releases alone overflow the room: exactly `max` are kept and the loss is reported. In the third, note-ons already fill their share and then reserve+3 releases arrive: exactly `reserve` are kept and the loss is reported. In every case non-release events must not exceed max minus reserve. The flag must be seen in that very `renderBlock`, and a second take must return false.